Today an annotation's split seam can only be found from a point on the text, by hit-testing which character it falls in. Callers that already know the character index also need the seam after that character. It must be the same segment the point lookup would give, including for rotated text and for multi-point annotations. For an index that is out of range, the outputs should be left untouched.

The existing GetPointPositionInAnno(CPoint p, …) takes a point, finds character k, and fills a and b with the seam. Single-row horizontal text gets the right edge of the character, from bottom to top. Multi-row, vertical or formatted text gets the bottom edge of the cell, from left to right. Non-echelon text is then turned about m_aPoints[0] by m_fOrientAngle. I don't want callers to make up a point inside character k just to get its seam. That is fragile and depends on the rotation. So I'll add an overload that takes the index directly. It will rebuild the geometry the same way: GetPositionPointArray for the cell corners, widths and height h, CalculateMultiLineRows over ARRAY_HORIZONTAL, and GetArrayStyle/GetFormatStyle to choose between the column-like and row-like seam. It will rotate by -m_fOrientAngle * kFullPi / 1800.0 unless the style is ARRAY_ECHELON. I'm copying this logic rather than factoring it out because the point form also does hit-testing. I should check that its corner conventions really match mine.

For position type 6 (multi-point), the seam is just a = b = m_aPoints[k]. Any k outside the valid range must return without touching a and b, for both branches. The test should check at 0°, 900 and 300 tenths of a degree that, for each of the first four characters, the seam matches the one the point form returns for a point in that character's right half. It should also check that k = 5 leaves a preset a unchanged. The header comment needs to describe all of this.